Recovering a file group's versions reads each entry of the ".snaps" directory by building its full path and reading its snapshot-state and creation attributes by that path. Every version therefore costs two more full path resolutions through the directory we already hold open from the listing. On large sets, or on backends where resolution is expensive, this slows recovery for no reason. Versions that are directories should have their attributes read relative to the open listing instead. Links and entries of unknown type should keep being read exactly as they are today.

Today the internal header declares read_state and read_creation as taking a std::string path. Both end up calling the api's getxattr with io() and that path, so the backend resolves the path afresh on every read. During recovery, read_version is called for each listed entry of ".snaps" with snaps + "/" + name. It reads the state and then the creation record, and each of those reads walks the directory path again, even though the caller holds the open directory handle it just listed.

The api is gaining getxattrat(dir, entry, name, iov, aio). It reads the attribute of a single named entry of an open directory, like lgetxattr, and never follows a link. I could add a second overload of each reader, but a small source type is simpler. I'll call it attr_source. It holds the path and, optionally, the dir handle and entry name, and its get method picks getxattrat when dir is set and getxattr otherwise. The single-string constructor is left implicit on purpose, so the existing read_state(path, …) callers keep compiling unchanged. I pull in <utility> for the std::move of the file_ptr.

The trap is symlinks. getxattr on a path follows a link to its target, but getxattrat reads the link itself. So only entries that readdir reports as DT_DIR may use the directory form. A DT_LNK or DT_UNKNOWN entry has to keep the path form, and I'll say so in the header comment. The recovery caller needs to carry d_type from readdir alongside the name. A contract test should check several things. An entry read through the open directory gives the same value as lgetxattr. Short buffers give ERANGE and absent attributes give ENODATA. A link read this way does not yield its target's attribute. These should hold on both local resolve paths.